The policy owner helpers (ListActiveOwners, IsSoleDeepestOwner, DeepestOtherOwnerGoal, GoalAfterRelease) still use the old Result style. They read the public ok/code/message/value fields, build failures by hand with Result::Fail, and wrap successes with Result::Ok. The rest of the codebase is moving to a Result that reports success through an ok() accessor, carries a Status, and dereferences directly, so this file has to follow or it will stop building. The behaviour must not change: the same filtering of closed sessions, the same deepest-goal choice, and errors passed through untouched.

This file holds four small helpers layered on each other. ListActiveOwners calls store.ListPolicyOwners and drops rows whose session_state is CLOSED. IsSoleDeepestOwner finds the highest ClampGoal among active owners and returns true only when exactly one owner is at that level and it is the given session. DeepestOtherOwnerGoal skips the given session and returns the stage goal of the deepest remaining owner, or an empty optional when there is none. GoalAfterRelease turns that into a concrete SessionStatus, using CREATED when no other owner exists or the deepest clamps to 0. Each one checks the inner result through the ok field, copies code and message into a fresh Fail of its own type, and reaches the payload through value.

The Result type is being reworked across the project. The store code I can see already uses ok(), status(), operator-> and operator*. It builds failures as base::Status with named codes and returns that Status directly where a Result is expected. Successes are built by constructing the Result from the value instead of calling Ok. Once the old fields and factories are gone, this file won't compile, so it has to move to the same idiom.

I'll follow the pattern the store code uses and not invent a middle form. After each failed ok() check I return inner.status() as is; the implicit Status-to-Result conversion makes that work across the different Result value types. That is also cleaner than copying code and message by hand, because it passes along whatever the Status carries. Payload access becomes *owners, owners->size() and *active. Success returns construct the Result directly. I keep the local alias R in DeepestOtherOwnerGoal because it still shortens the return.

The point to watch is that the logic must not move. The loops, the comparisons of g against best, the count == 1 && mine condition, and the CREATED fallback all stay the same. In ListActiveOwners I still move rows out of the owned vector, which is fine because owners is a local Result I hold by value. One thing I should check is that constructing Result<std::optional<SessionStatus>> from an optional, and Result<bool> from a bool, resolves to the value constructor and not to some ambiguous overload with Status. It probably does, since Status isn't convertible from those types, but bool conversions can surprise, so a compile confirms it. Callers of these helpers elsewhere in the policy code probably need the same migration, and I'll look for them.

Tests should pin down that a store failure from ListPolicyOwners comes through every helper with its original code and message. They should show that closed owners are ignored, that a tie at the deepest goal gives false from IsSoleDeepestOwner, and that GoalAfterRelease returns CREATED both when the session is the only owner and when the others clamp to 0, and otherwise the deepest other owner's goal.